When a curved solid has walls closer together than the chords of the mesh size sag, the mesher can hand back a mesh whose region holds far less volume than the solid encloses, or lose the region entirely, and nothing reports it. We want such a mesh to be caught. Where a finer size on the curved faces would keep the region, it should be tried within the usual budget. If the region is still short, meshing should fail with a clear error naming the region, the volumes, the place and any size that would help.

MeshError today knows seven kinds, from SurfaceFailed to WallsApart. The index of each alternative in the Kind variant is its tag, and a static_assert ties the variant size to the last enum value. None of these kinds describes a region whose meshed volume falls short of what its solids enclose. The new checking stage that compares region volumes, and runs the mesher again with smaller sizes on the offending curved faces, needs a refusal it can return. So I am adding VolumeShort at the end of the variant and kWallsApart's successor kVolumeShort at the end of Tag. Appending keeps the existing tags unchanged, and the static_assert moves to the new last value.

The fields follow what the message and the hint need. They are the region, the first solid of the scene in it, the enclosed and meshed volumes, and a point near the shortfall. Then come the curved face and a size on it that keeps the region, with a size of 0 where none is known. Last is `within`, which says whether a run at that size fits the run-again budget. That flag splits the explanation in two. If the run fits, we already meshed at that size and it still failed, so the user must repair the solid or give its faces a smaller size. If it does not fit, the user is told to set that size, or a smaller one, there. The default is true, so a bare VolumeShort reads as "already tried". Defaulted equality matches the other kinds.

The display comment gets its format line with the percent shortfall. display() and the explanation code still need their VolumeShort branches, probably a visitor that is exhaustive over Kind. The tests should pin the tag order, both hint branches, and the lost-region case with meshed 0, where no size is known and the message says 100.0 % less.